The invoice and quotation search windows each spell out the same price block: Subtotal, Tax, Shipping and Others rows with their comparison boxes, then the Base Currency, Reporting Currency, Discount (%) Using and Print Layout choices, all with identical placements. Only the trailing total rows differ. Keeping these copies in step by hand invites drift in names or layout between document types. I want the shared rows defined once for document searches, each window adding only its own totals. The built windows must keep the same control names, order and positions, so existing search queries keep working.

Today DocumentSearchWindow supplies addDateRows, which walks a list of rows and, for each, places a label, a comparison box collected into m_comparisons, and a date picker collected into m_dates, stepping down by places.step. Its clearSearchCriteria resets every comparison box to the first entry, sets every date back to today, and clears the two person boxes. The price section, though, is built separately in frmInvoiceSearch and frmQuotationSearch. Each calls addTextRows with the same four charge rows and the same layout numbers {360, 360, 120, 1400, 2160, 1335, 315, 1560, 285}, then addChoiceRows with the same four choices and {360, 360, 3720, 1500, 5280, 2175, 315}. Invoice ends with Deposit and Balance Due, quotation with Quotation Total.

I will give the document base two helpers. One takes the caller's total rows and passes the four fixed charges followed by those totals to addTextRows with the shared layout. The other adds the four currency and layout choices. Putting the totals after the charges keeps each form's order and positions as they are now. A single helper covering both blocks would be tidier for these two forms, but the quotation places its footer label and box after the choices, so two calls keep that flexible. I also mean to move date-row handling, including resetting dates on clear, out of this class. Probably it goes to SearchWindow so non-document searches can share it. frmQuotationSearch still calls addDateRows, so whatever class ends up owning it must keep the same signature and clear behaviour, and I need to check that.

A test should build both windows and confirm the objects txtSubTotal through txtOthers, the total boxes, and cboBaseCurrency through cboPrintLayoutName exist with unchanged geometry. It should also confirm that clearing still resets comparison operators and puts date pickers back to the current date.